The rule for carrying a wait too long for one MIDI delta lives inside the document's MIDI writer. Its limit is a private constant in this header, and the position-to-tick ratio (0.4 and 2.5) is repeated as bare literals in the hole shaper. Any other writer that needs to emit long waits would have to copy the loop. The wanted outcome is one shared definition of the delta limit, one rule for long waits that every writer can use, and named position/tick ratios.

Right now this header defines kMaxMidiDelta as 0x0FFFFFFF and only forward-declares CMidiFile. The document writer loops on that value, writing the longest delta plus an empty text event until the rest fits, and then writes the remaining delta. I'm moving that loop into CMidiFile as CarryWait and WriteWait, with its own kMaxDelta. That puts the 4-byte VLQ limit next to WriteVarLen, which is what the limit is about. To avoid two values that could drift apart, kMaxMidiDelta should alias CMidiFile::kMaxDelta. That means this header has to include the CMidiFile header instead of forward-declaring the class. I'm keeping the alias rather than deleting it because other code probably still uses the name, and I still need to grep for it. The writer's using-declaration can go. I'll also add kTicksPerPosition and kPositionsPerTick as constexpr doubles so the shaper's Later stops hardcoding 0.4 and 2.5.

The edge cases are at the boundary. A delta exactly equal to the limit must be written as one delta with no text event. One tick over must become a full delta, an empty text, and then 1. A wait of 0 must write "00". Exact multiples of the limit must not leave an extra zero-delta event behind. The CMidiFile test should pin these byte sequences down.